A quick key tap is sometimes lost. The game asks once per frame whether each polled key is held, for example Escape, Space, the digits, F11 and the modifiers. If a key goes down and comes back up between two frames, the keyboard state already shows it as released when the frame reads it, so the press does nothing. This shows up with fast taps and with slow frames.

Every press of a polled key should be seen by exactly the next frame, as if the key were held through it. Keys held down should keep reading as down for as long as they are held.

Right now SdlHost::keyDown reads SDL_GetKeyboardState. For Shift, Alt and Ctrl it checks the left and right scancodes. For every other key it maps the key through scancodeOf and tests the state array. pumpEvents turns SDL_KEYDOWN and SDL_KEYUP into InputEvents, but keyDown never consults them. When a key goes down and up in the same pump, both events arrive but the state array already says "up", so the polled key is never seen.

My plan is to keep a small per-key latch in the host. It is the KeyLatch declared next to Key in the host interface header. In pumpEvents, on SDL_KEYDOWN, I mark every Key that answers for that scancode. The modifiers need care here: either left or right Shift answers for Key::Shift, and the same holds for Alt and Ctrl. Every other key answers only to its own known scancode, and SDL_SCANCODE_UNKNOWN answers for nothing. keyDown returns true if the key is latched, and otherwise falls back to the live state, so a held key still reads as down. A new keysRead clears the latch, and the frame loop calls it once at the end of runFrame so that a tap lasts exactly one frame. I prefer this to walking the queued InputEvents inside keyDown: those are handed out to other consumers, and keyDown should not care whether they have been drained.

Other places need to follow. The Host interface gains keysRead, and FakeHost needs a latch as well. Its press then latches on key down, which makes its old releaseNext trick unnecessary. Tests that call handleLogicBoxKeys several times in a row must call keysRead between those calls, or stale presses will carry over. readKeys probably needs to let loop.escapeSwallowed go only once Escape reads as up, because a tap that closed a menu is still latched for the following frame.

Tests should pin down three things. A press followed by a release before the next frame is seen by that frame and not by the one after it. A held key stays down across frames. Right Shift satisfies Key::Shift.